Drawing connector lines straight into a diagram bitmap walks every pixel of every segment, even when only a small part of a long line falls in the region being repainted. On large diagrams a line crossing the view is traced end to end for nothing. The bitmap path should only do work for the part of a line that can be seen. It must also still match what Qt's own stroking produces: the same pixels for elbowed lines, and the same pixel count for diagonals, with markers included.

Today PaintLines runs a classic Bresenham loop for each segment. It first drops segments whose bounding box misses the clip rectangle. For the rest it starts at one end and steps until it reaches the other, calling a plot lambda that checks clip.contains for every pixel. A segment that enters the view for a few pixels and runs on across the diagram is still walked in full. That cost grows with the size of the diagram, not with the size of the view.

I want to step along the longer axis and take the other coordinate as the exact rounding of the ideal line, carried as a remainder. That makes each step's position computable directly, so I can work out in advance which range of steps can land in view. The major-axis range comes straight from the clip edges. The minor axis moves i·m/n, give or take one, so I widen its bounds by one on each side and intersect the two ranges. I am choosing this over keeping Bresenham's running error term because that term only works incrementally from the start point and cannot jump to the first visible step. The edge cases are these. A segment with m equal to zero whose minor coordinate lies outside the view is skipped. A single point has n equal to zero. Both directions along each axis need handling. I use long long for the products so long lines cannot overflow. I will read the clip edges once into locals.

The test should pin the result against QPainter. I render only the lines by hiding every table, so the markers are included. For elbowed references the pixels inside each line's Bounds() must match PaintTo exactly. For straight, diagonal lines the steps may fall in other places than in Qt's stroker, so I compare pixel counts only.